When a schema upgrade converts a text field to a numeric field, the result can be wrong in the GUI. The GUI process may run with a locale whose decimal separator is a comma. Under that locale, the step that reads the rounded number back treats "12.34" as 12 and drops the fraction.

Numeric conversion during an upgrade should give the same value whatever the process locale is. It should also read leading numbers from text exactly as the VAL() built-in does, so the same text cannot yield one number in an expression and a different one during an upgrade.

In the conversion table, `fitNumber` formats the number with `dbf::table::formatNumber` at the field's decimals and checks the width. It then reads the text back with `std::strtod` to get the rounded value. `strtod` follows the C locale, so under a decimal-comma locale it stops at the point and the fraction is lost. The text-to-N row has its own `leadingNumber`, which uses `from_chars` and is not affected by locale. Still, it is a near copy of the scanning loop inside `fnVal`: blanks, an optional sign, and digits with at most one point. That gives two copies of one rule, and they will drift apart.

My plan is to move that scan into one shared helper in `dbf::expr` that both `fnVal` and this file call. It returns an optional double, so VAL can still raise its "is too large" error when there is no value. I will also use the helper for the read-back in `fitNumber`, because it does not depend on the locale. Setting or saving the C locale around `strtod` would be fragile in a GUI process, and `from_chars` already appears in the parsing code. The conversion has no error to report, so it takes `value_or(0.0)`. The old local scan also produced 0 when `from_chars` failed, so an out-of-range text still becomes 0 here. In `fitNumber` the text is already known to fit the field, so the fallback should never be used there. I need to carry over VAL's existing rule for what counts as too large into the helper. The old code allowed out-of-range values whose nonzero digits come only after the point. With `charconv` and `cstdlib` gone, the includes should match what the file still uses.

Tests should set a decimal-comma locale and convert "12.34" into an N field with 2 decimals, checking for 12.34. They should also check a negative value, text with leading blanks, an over-large number that becomes 0, and confirm that VAL gives the same results and error as before.